When a screen asks for a file or folder to open or save and names no starting folder, the Qt chooser currently opens wherever Qt decides. In practice that can be the program's own folder. Users then have to navigate away every time, and exports such as the report preview's PDF and HTML can end up next to the executable. The chooser should open in the user's documents folder, or in the home folder when there is none. A later chooser should open where the last choice was made. A folder the screen passes explicitly must still be honoured.

Right now `TDialogosQt::EscolherArquivoAbrir`, `EscolherArquivoSalvar` and `EscolherPasta` pass the caller's `pasta` straight to the static `QFileDialog` helpers. When a screen passes nothing, Qt picks the start folder. The report preview's PDF and HTML buttons pass an empty folder, so they hit exactly this case. Nothing remembers where the user saved last, so every export starts over from the same place. That is probably the program's directory.

The fix belongs in `TDialogosQt` itself. Patching each caller would leave every future screen with the same problem. I want a public `PastaDoUsuario()` that returns `QStandardPaths::DocumentsLocation` when that path is non-empty and is a real directory, and `QDir::homePath()` otherwise. The existence check matters: the standard path can name a Documents folder that was never created, and opening a chooser on a missing folder defeats the point. Inside the Qt implementation, one static holds the folder of the last choice. A start-folder helper uses the explicit `pasta` when given, then that remembered folder, then `PastaDoUsuario()`. After a chooser returns, a non-empty result updates the memory. For files that is `QFileInfo::absolutePath`, and for folders it is `QDir::absolutePath`. A cancel returns an empty string and must leave the memory alone.

The report preview also gets its own memory of the last export folder. That way PDF and HTML exports follow each other even when other choosers were used in between. It falls back to `PastaDoUsuario()` before the first export. The scripted test double `TDialogosRoteiro` should record the folder it was asked for in a new `pasta` field on `TPedidoFeito`. Every aggregate initialiser there then needs the extra member. This lets the preview's behaviour be checked without real dialogs.

The test has to exercise the real `QFileDialog`, not the double. I point `HOME` and `XDG_CONFIG_HOME` at a `QTemporaryDir` with a small scoped helper that restores or unsets them afterwards. With only that in place, `PastaDoUsuario()` should equal the home path. Creating `Documents/notas` should switch it to `Documents`. Then a zero-delay timer grabs the active modal `QFileDialog`, records `directory()`, and either rejects or selects a file and accepts. The expected order of opened folders is:
1. documents, after a cancel with no folder;
2. documents again, where a file under `notas` is chosen;
3. `notas`, since the last choice is remembered;
4. the temporary home, since an explicit folder wins.

The test also asserts the application's own directory never appears.

One caveat: the remembered folder is process-wide static state. Other tests that use the Qt choosers may see it, so test order could matter later. Passing an explicit folder in the last step also checks that overriding works regardless of that memory.